When the keyboard focus is in a text field and the barcode scanner fires, the whole payload lands in that field as typed text and its closing Enter goes to the field. The window's scan handling never sees it, so the invoice is neither parsed nor registered, and the clerk is left with a line of junk in the field. A fast burst of keys that ends with Enter in a text field should first be offered to the window. If the window takes it as a scan, the field should look as it did before the burst and ignore the Enter. Otherwise, the typing and the Enter should reach the field unchanged.

Right now HandleKeyPress hands everything to the field once OwnsKeys says the focused control edits text. The window then gets no WM_KEYDOWN or WM_CHAR, so its scan buffer stays empty, and the scanner's Enter goes to the field as its own return. The window can only recognise a scan if something hands it the burst, and the field's content is the only record of what was typed. So in that branch I call a field-specific handler instead of returning false. For a QLineEdit it records each printable key that has no modifier other than Shift or Keypad, together with the field text and cursor from before the burst. Any other key resets the record. On Return or Enter it asks whether the burst really ends there, which is probably a timing check. If not, it resets and lets the field act.

When a burst does end on Enter, I take the burst text out of the field and restore the earlier text and cursor before sending WM_KIT_KEYBURST. That way, anything the window reads from its form during the message is what the clerk typed, not the scanner output. setText does not emit textEdited, so I emit it myself; form listeners, probably the textchanged path, then track both the removal and any restore. If the window marks the message taken, the Enter is consumed. If not, I put back the typed text and cursor, emit again, and let the Enter through. The window can close or rebuild things while handling the message, so a QPointer guards the field and a destroyed field also consumes the key. I reset the record before sending so nothing stale carries over.

Tests should cover these cases. A quick valid payload plus Enter leaves the field at its prior text and consumes the key. A quick burst that is not a payload keeps the typed text and cursor and passes the Enter. Typing slowly, or pressing Ctrl or Backspace mid-burst, sends no message. A field destroyed during the send must not crash. Controls other than line edits should behave as before.